The player car class is carrying the whole cockpit display inside itself: bonnet and dashboard sway and bump, kick amounts, animation frames, the flash-ready and beams lamps, the frown, the blink timer, the speedometer needle and its tick, and the short-bonnet flags all sit beside the driving state as loose fields. That makes the car hard to read and hard to change. The cockpit's display state should be grouped apart from the driving state, with the car still advancing it each pass. Behaviour and what the camera shows must stay the same.

Right now playerCar holds hoodSwayX/hoodBumpY, dashSwayX/dashBumpY, hoodKick/dashKick, the four frame counters, flashReady, beamsLamp, frown, blinkTimer, needle, needleTick and hoodShort/dashShort as plain members. It also has its own stepDashboardAnimations, stepSway, stepGauges and clampSway steps, run somewhere within the two halves of a pass. camera::follow copies most of these straight off the car. All of it is presentation, but it is mixed in with controls, lights, battery and position, so every reader of the car has to sort out which fields affect driving.

I'm moving that display state into a cockpitState held by the car as `cockpit`. The car still owns and advances it, and the cockpit's own steps run between the car's steps. headlightsOn, battery and bumpCount stay on the car on purpose. Level scripts, trees and ghost cars change the switch and the charge, and whether a flash fires depends on them, so they are car state even though the dashboard shows them. bumpCount stays because only the first few collisions shake the bonnet, and counting collisions is driving logic. stepGauges mixed needle work with battery drain. The car keeps a stepBattery for its own part, and the needle moves over to the cockpit. I could have had the camera read a separate cockpit object owned elsewhere. Keeping it inside the car keeps a single owner and a single pass order.

camera::follow now reads through car.cockpit. The implementation file needs the removed steps relocated, and the call order has to be kept exactly. Any other readers of the old fields still need a look. Sway clamping must still happen after sway is stepped, and resetPlayerCar must still reset the cockpit fields. A test should drive a fixed input sequence and check that the sway, bump, frames, lamps and needle the camera receives match the values from before, pass for pass, including collisions and a flash.